The transfer queue only understands plain ftp:// links. A user who pastes an ftps:// address (TLS from the first byte) or an ftpes:// address (TLS requested after connecting) gets told the protocol type is not supported. FTP servers that reject unencrypted sessions therefore cannot be used at all. Bracketed IPv6 hosts such as [2001:db8::1]:21 are also split at the wrong colon. These schemes should be accepted wherever ftp:// is accepted, with the right default ports and encryption applied. IPv6 literals should be parsed correctly and written back out with their brackets.

Right now TUrl::SetUrl only strips "HTTP://" and a six-character "FTP://" prefix. An ftps:// or ftpes:// URL therefore is cut at its first slash, so its scheme is read as the host. Elsewhere, callers test for "FTP://" with their own startsWith checks and slice with mid(6), so each needs the same fix. I want one helper in the URL code, FtpScheme, that returns the lower-case scheme ("ftp", "ftps" or "ftpes") or an empty string, matched case-insensitively. Every caller then removes the scheme's size plus three characters instead of a hard-coded six. Hard-coding each prefix at every call site would scatter the lengths again, and that scattering is what breaks today. The queue's protocol check, the add-URL form's IsFtpUrl, UploadUrl, the proxy check in StartUpload and the wildcard rewrite in DownloadviaQueue1Click all move to the helper. The last of these must also keep the original scheme rather than forcing ftp://. PrepareFtp then derives Security from the scheme, and the default port becomes 990 for implicit TLS and 21 otherwise. The "port 80 means none given" convention stays as it is.

The host part also needs care. The port split takes the first colon, which cuts an IPv6 address apart. If the host starts with '[' and contains a ']', I take the address from inside the brackets. The port is read only when a colon follows the bracket directly. Any other host keeps the old first-colon rule. On output, Url() must put the brackets back whenever Server contains a colon, otherwise a rebuilt URL reparses wrongly. StartConnect's digit test for "numeric address" probably also needs to accept IPv6 literals.

Tests should cover mixed-case scheme detection and that a non-FTP URL yields empty. They should also check "[2001:db8::1]:21" with and without a port, a user@ prefix before brackets, and that SetUrl followed by Url round-trips a bracketed host.